Building with g++ 12 and our warning flags, the code that builds the results document (the loop that nests companies from one listing under shared name levels) probably draws a spurious warning about the optional that holds the open branch. It should build cleanly on that compiler. The nesting must not change: each company still goes under the levels it shares with the one before it, and starts a fresh branch otherwise.

Today `results_document` keeps the open branch in a `std::optional<Branch>`. A company starts a new branch when there is none, when its name has fewer than two lines, when the open branch has fewer than two levels, when the listing index differs, or when the top name differs. Otherwise it keeps the shared upper levels and appends the rest. The optional's emptiness adds nothing. A branch with no levels already meets the `levels.size() < 2` test, so "no branch" and "branch with no levels" lead to the same reset. Compilers like g++ 12 probably warn about a possibly uninitialized value inside an optional like this one. The other warning fixes in this round point the same way. So I drop the optional and use a plain `Branch` that counts as unopened while its levels are empty. I merge the reset and the creation into one assignment of `Branch{company->ListingIndex, {}}`.

One subtlety: a default-constructed `Branch` may leave `listing_index` indeterminate, depending on how `Branch` is defined, which I still need to check. The condition only reads it after `branch.levels.size() < 2` has failed, so the short-circuit order must stay as it is. Every `branch->` becomes `branch.`. A test should pin down that the first company and every single-line name open a new branch. Two multi-line companies from one listing with the same top line should share that level. A different listing index or top line should start fresh.